On Python 3.11 and later, the code object we build for a compiled function's introspection is not really empty. It is built with `replace()` on an "empty" code object, and that code object still carries a few instructions and a line table. Tools that inspect the function then see bytecode that has nothing to do with it. The code object should hold no bytecode on every supported Python version, matching what older versions already give.

Today introspection_code takes the empty code object and calls its `replace` method, vectorcall-style, with keyword names co_argcount, co_nlocals, co_varnames and co_flags. It fills those from the signature count, the count plus local_count, the parameter names, and CO_OPTIMIZED | CO_NEWLOCALS. Before 3.11 that is enough, because the empty code's bytecode is already empty. From 3.11, PyCode_NewEmpty leaves a few instructions and a line table behind, and `replace` keeps them. So on 3.11+ I also have to pass co_code, co_linetable and co_exceptiontable as empty bytes, plus co_stacksize as zero. The stack size has to go too, since with no instructions the old value no longer fits.

I'll put the version test in the compat header as one macro rather than writing raw PY_VERSION_HEX checks here. I'll add the four new names to the identifier table. One empty bytes object can be shared across all three byte arguments, because bytes are immutable. The keyword tuple and the argument array have to change together so the counts stay matched: 8 names against 9 args, where the first arg is `self`. The null checks now cover no_bytes, and keywords are checked after the branch. Tests should assert that on 3.11+ the function's `__code__.co_code` is empty and `co_stacksize` is 0. Argcount, nlocals, varnames and flags should be unchanged on every version.